Other code cannot find out what data a drag out of this item view would carry for an item. Only the view itself holds the drag writer. Callers that need to produce the same drag payload, for example for a copy or another transfer, should be able to reuse it rather than duplicate the logic.

Right now the view takes a DragWriter through setDragWriter and stores it in m_dragWriter, but nothing can read it back. Anything outside the view that wants an item's drag data, the way a drag out of the view carries it, has no way to get at it. That code would have to rebuild the payload on its own, and two separate copies can drift apart. The simplest fix is a const accessor that returns the stored writer by const reference, marked [[nodiscard]] in the same spirit as the other getters. It hands over the writer itself rather than a copy, and it avoids adding some new helper that wraps the call.

One edge case: the writer may never have been set. Callers should probably check it before calling, and I still need to look at how DragWriter behaves when it is empty. While I'm here, I'll document that m_dragPoint is stored in global coordinates. The callers that will use the accessor still need updating. A test should set a writer and confirm that dragWriter() produces the same data for an item as a drag would.